Temperature and wind speed registers report values ten times too large. A reading of 21.5 °C is served as 2150 instead of 215. The tenfold scaling for "temp" and "wind.speed" is applied once when a reading with a fraction is stored and again when the register is read. Scaling also depends on how the service writes the number: an integer 21 reads as 210, while the text "21.5" reads as 210 too. Each reading should be scaled exactly once and the same way whatever its JSON form, so the register returns the stored word unchanged.

Right now the register lookup reads the Name column alongside Value. If the name is exactly "temp" or "wind.speed", RegisterValueOf takes the stored value as a double (atof or AsDouble), runs it through TenfoldTruncated and casts it to uint16_t. For any other name it takes the leading integer. RowToRegisterValue does the same from a SqlRow. On the fetch side, ConvertReading already multiplies JSON doubles by ten. It keeps integers as they are and cuts text down to its leading integer. So a double reading gets scaled twice, while integer and text readings get scaled once, at read time. The lookup tests expect 2150 for a 21.5 reading, which confirms the doubling.

I want the scaling in one place, the store path, because that is the only place the reading is still a real number with its name attached. The fetcher will read every JSON form (text, double, int) as a double and pass it with the name through a single word conversion that scales, rounds and saturates. The register side then just returns the stored word: `static_cast<uint16_t>` of AsInteger, or of the leading integer for RowToRegisterValue. I could instead drop the scaling on fetch and keep it on read. That would leave lookup depending on name matching and atof, and a truncated integer would already be stored, so any fraction would be lost by then. With store-side scaling, lookup no longer needs the Name column, the 'N' case, AsDouble or <cstdlib>.

Rows already stored under the old scheme will now read unscaled. A REAL 21.56 reads as its leading integer, 21. The text '-170abc' reads as 0xFF56, and a blob x'3132' reads as 12. The lookup tests need 215 in place of 2150, along with a reworked stored-types table. The RowToRegisterValue tenfold test goes away. TenfoldTruncated is removed from the fetch code, so I still need to check its declaration and any other callers. The fetch tests should pin down scaling, rounding and saturation at store time.